The core-load benchmark only measures loading a log with reading and adding done in turn on one thread. Loading is gaining the option of reading on a thread of its own while the caller's thread adds records. The benchmark cannot show whether that helps. The benchmark should time the same logs both ways, at 1,000,000 and 10,000,000 messages, with the slowdown over a plain read and the memory ratio reported for each, so the gain and the default can be judged.

BM_CoreLoad takes the message count as its only argument. It calls LoadLogFile(log, adder), which takes every default. LoadLogFile is gaining a trailing threads parameter whose default is 0, meaning DefaultLoadThreads(), and that gives two threads on machines with more than two cores. So the existing call would quietly start measuring whatever the machine picks, and it would never measure the other path. I make the thread count a second benchmark argument, passed as int(state.range(1)), and register each size with 1 and with 2. That pins each variant explicitly, and read_x and mem_x then compare directly between the two. I pass nullptr for events and TQBLoadMode::Whole because those are the defaults the old call already used, so only the threading changes. I don't add 3 or 4 threads to the benchmark. The header describes two or more as reading on one other thread, so extra counts should probably time the same as 2.

I keep the existing comment about filtering the 10,000,000-message log and check that its filter 'CoreLoad/1000000/' still matches the new names. Those names should now read CoreLoad/1000000/1 and CoreLoad/1000000/2, so the trailing slash still excludes the large log. I extend the comment above BM_CoreLoad to say what the second argument means. Correctness is not this file's job. The load-path test checks that loads with 2, 3 or 4 threads give the same trace as a load with 1 thread: intact, cut and spoilt files, both modes, and with a stop before the first progress report or after the third.